The comparison RPM chart, which overlays several sessions on one aligned timeline, has no A/B cursors. The single-session chart already lets users click, shift-click or drag to place cursors, drag them along, and press Esc to clear them. Users want the same on the comparison chart so they can mark a moment or a range across all sessions. The cursor lines must land exactly where the curves are drawn.

Today paintComparisonChart works out its plot rectangle from the area and the fixed margins, and the aligned time span from comparisonTimeSpan, as locals inside the paint function. Nothing outside can ask where a given time falls or which time sits under the pointer. Cursor handling in the widget needs both, and it must use exactly the mapping the curves are drawn with. So I am pulling the rectangle and the span into a small frame value that comparisonChartFrame returns. The frame gets xForTime (milliseconds to x) and timeAt (x to whole milliseconds, clamped to the span). The painter then reads plot and span from the frame, so drawing and hit-testing cannot drift apart.

Edge cases: a zero-length span must not divide by zero, so xForTime treats the width as at least 1 µs. timeAt falls back to the span start when the plot has no width, and it rounds rather than truncates. The span is in microseconds and can start negative once curves are shifted back. The widget's press, drag, click and Esc handling build on the frame, and the shared cursor drawing has to take a plot rectangle and a time-to-x function rather than the session chart's geometry. A test should use a span from −2 s to 10 s and check four things: the plot edges map to its ends, the midpoint maps to 4 s, points outside the plot clamp to the ends, and a time read off the plot maps back to nearly the same x.